When clearing a table after a closing, a failure to free the table is lost. For one kind of closing, the tab-clearing result overwrites the table-status failure, so the call returns an empty answer and the closing commits while the table stays occupied. The failure should be the returned answer, the host and the sale log should be told of it, and the order should still be cleared.

Today the table status is set first, and then the order is cleared by its type. For kind 0, which clears a tab named like "_" + kTab + "_", the tab-clearing result replaces whatever the status step returned. The current test pins exactly that: with the "MESA" step broken, the call returns "" and COMANDAVEN is emptied. That empty answer tells the caller everything worked, so the closing commits on a table that is still occupied, and nobody hears about it. I don't know for certain whether kind 1 has the same flaw, so I'll test both kinds. I'm keeping the order clearing rather than aborting at the first error, because the order is finished either way. Only the table state is wrong, and that is what the cashier needs to hear.

The fix keeps the table-status failure as the result, whatever the order clearing returns. It also sends the failure to the host with the same reporting the other table operations are getting: one message of kind 3, whose text is the operation name "setStatusMesa ->" followed by the result, and the same text written to the sale log. The test runs both kinds, calling restart() between them, and breaks "MESA" each time. It checks four things: the result mentions "mesa" (compared case-insensitively), exactly one host message arrives with that text and kind, the sale log contains that message, and the items left on the tab match what each kind normally clears. That is nothing for kind 0, and item "002" remaining for kind 1.